The rule that decides whether plugins run on a server in the home (pluginPlacementLocal) is private to one source file and reads TARVEL_PLUGIN_PLACEMENT straight from the process environment. Tests cannot reach it, and pinning its behaviour would mean changing real environment variables. The official registry choice already accepts an injected variable lookup. The placement rule should be callable from tests in the same way, with its behaviour unchanged: "cloud" or "local" decides, then a local role or home deployment, then anything but an edge Home Assistant.

Today pluginPlacementLocal lives in the anonymous namespace and calls the file's env helper to read TARVEL_PLUGIN_PLACEMENT. "cloud" returns false and "local" returns true. Otherwise a Role of "local" or a Deployment of "home" returns true, and the last step returns whether HAMode is not "edge". StartPlugins uses it to set host.Local. The logic is fine. The problem is that it is hidden and tied to the real environment.

A pattern for this already exists next to it. officialRegistrySource takes an EnvLookup, the std::function alias declared in the header. I will give pluginPlacementLocal the same kind of parameter, move it out of the anonymous namespace, and declare it in the header next to the other registry helpers. That header does not know Config, so it needs a forward declaration of the struct in tarvel::api, which is enough for a const reference parameter. At the call site StartPlugins passes the file's env helper, and that converts to EnvLookup. Inside the function the parameter is also named env and shadows the helper, which is what I want: every read goes through the injected lookup. The body stays the same, so production behaviour does not change.

A test should build Config values and a fake lookup. It should pin that "cloud" wins even with a local role or home deployment, and that "local" wins even with HAMode "edge". With the variable unset or set to some other value, it should check that role "local" or deployment "home" gives true, that "edge" with neither gives false, and that any other HAMode gives true.